Reading a field value from a ZDB-backed dataset goes through the dataset's GetFieldData on every access, even when the value sits in the record buffer unconverted. Bulk browsing pays that cost on each field read. Fields should be able to read plain, unconverted values straight from the active record buffer. Results must not change.

The cursor's GetFieldData looks up the visible field, maps it to its table field through FieldNoReference, and copies the value out of the record buffer. Along the way it converts some types: small integers are widened to 16 bits, unsigned 32-bit to 64 bits, and single and extended floats to double. BLOBs yield nothing. The dataset layer is gaining a way for fields to learn an offset, size and null bit and read the value themselves. That layer needs the cursor to report where an unconverted value lies. I am adding a const query that returns false in every case where a direct read would differ from GetFieldData. That covers an out-of-range visible or table number, a BLOB, a negative offset, or an extent past FBookmarkOffset. It also covers the converted types, which I read as aftShortint, aftCardinal, aftSingle and aftExtended, though the header comment still needs a look to confirm that list.

Reporting the layout of converted fields with a conversion flag would be an alternative, but it would duplicate conversion logic in the field. Refusing those types keeps the guarantee simple.

The cursor reports NullFieldNo as the table field number, not a byte and mask. The dataset adapter probably still has to turn that into NullByte/NullMask and call FieldLayoutChanged when the cursor's layout moves.

Tests should check that every field this query accepts reads the same bytes as GetFieldData, including NULL values. They should also check that it returns false for the converted types, BLOBs and bad field numbers.